When a thread throws with little of its own stack left, the terminate handler moves its work onto the thread's alternate signal stack. That only helps if that stack is roomy. An app often gives a thread an alternate signal stack of its own that is too small for a record, because it was made for small handlers. In that case the exception record, or the record of the abort that follows it, can come out cut. Both records should come out whole in that case too, with the thrower's frames on the crashed thread's stack as they stood at the throw. The tests should prove it.

Today the little-stack crash test is parameterised only by how many kilobytes are left when the thread throws: 8, 12, 16 and 24. It runs a 256 KiB thread through velo_fixture_throw_with_little_stack. That thread either has no alternate signal stack of its own or relies on the default, so the test never covers the case the handler now has to deal with. That case is a thread whose own sigaltstack is too small for a record. The handler is changing: when the thread's stack is missing or small, it lends the thread the SDK's reserve stack, so the abort is recorded there and not on an overrun stack. The test has to reach that path.

I want the parameter to carry two things: kilobytes left, and whether the thread first gives itself a small signal stack. A small struct, LittleStackCase, does that more plainly than a tuple of long and bool. I give it a PrintTo so the test names read well. The name function can then just call PrintToString, and the names stay as before for the existing cases ("8KiBLeft" and so on). The new cases get a suffix naming kSmallSignalStackKiB. The cases are the cross product of both flag values with the same four depths, built in a helper and fed through ValuesIn.

For the small-stack cases the thread's entry point must first install the small alternate stack, then throw. A thin wrapper, throwOnSmallSignalStack, calls velo_fixture_give_small_signal_stack. It exits with kSetUpFailed if that fails, so a setup failure is not mistaken for a recording failure, and then tail-calls velo_fixture_throw_with_little_stack with the same argument. createThread picks the entry point by the flag. The fixture function and the constant probably need adding or checking in the fixture library alongside this.

The assertions stay the same for every case: both the exception's record and its abort's must be whole, and the crashed thread's stack must hold the thrower's frames. That is exactly what should be pinned down for the small-stack variant. One edge case is the reserve being held by another thread. There the work stays on the small stack, and this single-crash test does not cover it. The shipped-program trouble test changes the same way, with a thrown case whose crashed stacks must name velo_fixture_throw_deep and velo_fixture_descend.